When the open camera is unplugged, the display gives no sign of it. It should show a centred sentence in the image area while the camera is away. Selecting a bad pixel while zoomed also always scrolls the image, even when the pixel is already in view, so the user's next click misses where they aimed.

Today MainWindow::setSelection scrolls each scroll bar itself whenever the zoom factor is positive. It sets the value proportionally from the pixel coordinate, so any selection moves the image even when the pixel is already on screen. I want the display widget to own this, since it knows its own scale. QScrollArea::ensureVisible only scrolls when the point lies outside the viewport less a margin. I take the pixel times m_scale and use a margin of int(m_scale)+2 so the whole enlarged pixel fits. At "To fit" (scale ≤ 0) it returns without scrolling. The test should gain a 4:1 row with a pixel near the origin and expect both bars to stay at 0. The existing to-fit and far-pixel rows stay as they are.

For the away state, I overlay a QLabel on the viewport. It is centred, word-wrapped, hidden when empty and raised above the image label. Its geometry must follow resizes. message() returns an empty string while the label is hidden, so tests can compare it directly. The main window drives it from its camera-away handling.